The router simulators for several ASCII protocols each keep their own copy of a helper that reads a decimal number. They also repeat the same steps for cutting a whole line at its start character and reporting lines that lack one. The copies have already begun to drift apart. The parsing of numbers and line framing should behave the same in every simulator and live in one place. A test should show that a line without a full stop is reported and that the next line is still served.

Today this simulator's byte handler feeds each byte to SimLineByte. Once a CR-ended line is whole, it looks for the first '.', logs "BAD no full stop" if there is none, passes the text from the full stop onward to Interpret, and then clears Line. Interpret reads the destination and source with a local Number() that takes at most 6 digits and returns -1 when there are no digits. The same Number and the same framing block appear in other simulators. One of them frames on 'Z' and reports "BAD no Z". Another copy uses std::isdigit rather than an explicit '0'..'9' range.

I want a shared SimNumber with the contract the copies already share: at most 6 digits, *at moved past them, -1 when there are none. Next to SimLineByte I want a SimLineFrame that takes the start character and the word used in the "BAD no <what>" message. It should hand back the frame and reset the line either way. I am not choosing a callback-based helper, because a bool return with an out parameter keeps each caller's call to Interpret visible and keeps the helper simple. The start character and message word must be parameters, since the 'Z' protocol differs in both. Once Number goes, the copy that used std::isdigit no longer needs <cctype> for it. That file still uses std::isalpha, so whether the include can go needs a check.

The edge cases to preserve are a line with noise before its start character, which should still be served from the start on, and a line with no start character, which must be logged and must not block later lines. A router test should send "abc\r", expect "RX abc" and "BAD no full stop" with nothing sent back, then send an interrogate and get the normal answer.